The birth-place file can hold up to 100,000 lines, and every line is kept in memory several times over: its raw bytes, its person key as seven separate strings, a parsed entry with its own strings, and a problem message. Loading a large file therefore costs far more memory and time than the file itself. Each line should be held once, as its text. Unreadable lines must still be kept and written back byte for byte. Lookups by person must keep working, and saving must still refuse any entry the reader could not read back.

Today `ReadLine` splits the line into a vector of fields. When there are at least `kFieldCount` fields, it copies the first seven into `PlaceLine::key` as owned strings. It then parses the entry or records a problem string. `ParsePlaceFile` also stores the whole text in `bytes` and the line number. A line written by `ApplyPlaceChange` has empty `bytes` and is only turned into text at save time by `LineOf`. `LineOf` returns nothing for an unclean key or a failing `CheckPlaceEntry`, and `SerializePlaceFile` then refuses the book. So every read line carries its bytes plus eight or more derived strings, and only the bytes are needed to write it back.

I want a line to be just its text, with a small amount of metadata: where the key ends in the text (a `uint32_t`, with a sentinel for no key), the line number, and a kind of entry, unreadable or unwritable. The key is a prefix of the text, so `key()` can be a view and `HasKey` can compare against a person in place. `HasKey` first checks that the field sizes plus six tabs equal `keyEnd_`, then walks the fields and the tabs between them. The entry and the problem are not stored. They are re-derived by running `ReadLine` again on the body when asked, which is cheap next to holding them for 100,000 lines. Keeping views into the loaded file buffer would avoid even the text copy, but lines outlive that buffer and are inserted and erased by changes, so owning the text is simpler.

Written lines now get their text built at once in `Written`. If the key or the entry is not storable, the line is marked unwritable rather than failing right away. `SerializePlaceFile` checks `writable()` and returns nothing, so the refusal still happens at save time as before. A default-constructed line is unreadable with empty text, and serialising it appends nothing, which matches the old skip of lines with neither bytes nor entry.

Edge cases need care. Invalid UTF-8 returns before the fields are split, so such a line still has no key. The key is recorded as soon as the seventh field is seen, before the NUL and lone-CR checks, which matches the old order. An empty line has no key and an empty problem, so `UnreadablePlacesText` and `UnreadablePlaceOf` keep skipping it through the problem-empty check. `drop` in `ApplyPlaceChange` matches on `readable()`, so unwritable lines can still be replaced, as lines with an entry could before.

Since nothing stored can be pointed to anymore, `FindPlaceEntry` returns `std::optional<PlaceEntry>` by value, and callers comparing against `nullptr` must change. The `KeySet` in the person-and-place code currently builds an `unordered_set` of views from `Fields`. It should instead match a line's key text, probably through a sorted hash index with `HasKey` confirming each candidate. Its full lookup path still needs a look. The tests use `key`, `entry`, `bytes` and `problem` as members and must move to `keyFields()`, `entry()`, `text()` and `problem()`.

The tests should pin down several things. A mixed file must round-trip byte for byte. The readable flags must stay as they are, and the entries of sound lines must parse equal to the expected values. Problem texts must stay the same and must be named in `UnreadablePlacesText`. Changes must follow the person, with the damaged line left in front and `keyFields()` giving back the key. The writer must still refuse what the reader cannot read back, and entries must be found again after reload and after a merged save.